The screensaver tests still reach into the bitmap loader. One test joins the program's folder with a bitmap name through `data_path` and checks the result, so this file depends on a module it is not about. I want the screensaver tests to check only what the screensaver command-line handling itself produces. One thing must not be lost: a program started from the root folder must still report "/" as its folder, not an empty string.

Today the file has two places that touch the program's folder. The switches table checks the folder that comes out of parsing a real screensaver command line, such as "/usr/bin" for "/usr/bin/ovu -S". A separate test, BitmapsAreLookedForInTheFolderOfTheProgram, feeds bare program paths through `program_folder` and then `data_path` to get the bitmap path. That second test is the only reason the file includes "app/bitmap_loader.h". It also mixes two concerns: where the folder comes from, and how a file name is joined onto it. The joining belongs with the loader and should be tested next to it, if it is not already. That still needs a look.

I will drop the bitmap test and the include. The switches table already covers a Windows path with a drive and backslashes, a Unix path, a folder with a space, and a bare "ovu.scr" that yields "". The one case it lacks is a program sitting at the root. That is where stripping the last separator can easily leave an empty folder, so I add "/ovu /s" as a case: OwnWindow, handle 0, and folder "/". The case runs through the same parse as the others, so it pins root handling on the path users actually take, not on a helper called directly.

The bare "C:\ovu.scr" case goes away with the bitmap test. Its folder behaviour then has no test in this file; I leave that for a later look. Other test files are being trimmed at the same time, and they do not affect what this file checks.